Opening the performance window's sales view over several years is slow. The query reads every day's sales table one after another on the calling thread. It also leaves every table it read open, so the open-table set and memory grow with the size of the range.

I want the query to use the machine's spare cores. The rows must come back in the same order as today, with the same totals. Afterwards only the last table read should remain open and current, because the window's close button relies on that. Nothing else the query touched should stay open.

Today `runSalesQuery` picks the tables in range with `salesTablesInRange`, joins each name into a path and calls `readSalesTable` on it. That function opens the table read-only in the shared storage state and records the path in `openedTables` if the open count grew. It then selects the table and appends each record's four text fields straight into `result.rows`. Nothing is closed, so after a long range every table is still open. The header presents this as deliberate, but the close button only needs the last table read to be current.

The cost is one table at a time of opening, skipping and text reads, all on one thread. Each table is independent, so the reads can run side by side. The storage layer keeps an open-table set per thread, which is the assumption this whole design rests on. I still need to look closely at whether `select`, `fields`, `readText` and `skip` are also per-thread, not only `open`. I split reading from accumulating. `readSalesRows` returns the rows of one table, or nullopt when the table does not open. It holds the table through a `TableVisit` so that, as the header will say, the table is closed again unless it was already open in that thread.

For the workers I use a small pool pulling indices from an atomic counter, rather than one thread per table. A range of years can mean many tables. The pool size is the minimum of `hardware_concurrency` (taking at least 1, since it may report 0), a cap of four, and the number of paths. With no paths there are zero workers and nothing is spawned. Each worker calls `closeAll` before it exits so its set is empty. The results go into a vector indexed by path position, so row order matches the old serial order regardless of which thread finishes first. I then sum the sizes, reserve once, and move each table's rows in, resetting each as I go to limit the peak.

The edge cases need care. A table that fails to open yields nullopt and is skipped. It also never becomes the "last read" table, so the previous readable one is the one left current. A table with fewer than four fields still opened, just as before when it was opened and kept but added no rows. It therefore returns an empty vector and does count as last read. After `addTotals`, I open the last read table in the calling thread and record it in `openedTables` only if the open count grew. A run's own sales table that was already open is not reported. The old code also selected the table after opening it, so I have to confirm that `open` alone leaves it current.

The header comments for `SalesQueryResult::openedTables`, `readSalesRows` and `runSalesQuery` must describe the new contract, and `<optional>` joins the header's includes. The benchmark needs a whole-process CPU counter. On a busy machine, wall time mostly measures waiting for a core, and the CPU counter shows the work the threads actually did.

The tests should pin down several things. Rows come back in path order with unchanged totals. `openedTables` holds at most the last readable table, and no earlier table remains open in the calling thread. A table open beforehand is not listed. An unopenable final table leaves the previous one current. An empty range spawns nothing and opens nothing.